Parts of a pattern that keep nothing to backtrack into are nearly free against the step budget. These are possessive runs, atomic groups, lookaheads and lookahead conditions. A greedy (\S*) pays for each byte it takes, but (\S*+), (?>\S*) or (?=\S*) over the same bytes does not. So a pattern like (\S*)\s*(\S*+)x on a long line can rescan the line from every end of the first group, doing work that grows with the line's length squared, and never reach the match limit. These parts should pay for the bytes they take. The usual limit report should then fire, and the fast path should give up under the same budgets for a possessive run as for its greedy form.

The step budget is spent as the matcher tries ways. A greedy run like \S* leaves a way at each byte it took, and backtracking through those ways charges the scan one byte at a time. A part that drops its ways once it has matched leaves nothing behind to charge: a possessive quantifier, an atomic group, a lookahead (positive or negative), a conditional whose condition is a lookahead, or a possessive repeat of a group such as (?:\S*)*+. Its scan may cover the whole rest of the line, yet it costs about as much as a single step.

The cause is that the cost follows the ways tried, not the bytes read. I want such a part to be charged the bytes it took when it matches. Lookarounds count too, even though they consume nothing, because they still scan. One option is to charge every inner character step as it happens, but that would change the cost of ordinary greedy runs and move the budgets existing tests depend on. Charging the taken length at the point of match leaves greedy accounting as it is and gives the possessive form the same total.

The tree and the fast path must agree on this. Otherwise the fast path could accept lines the tree would stop on. I want a possessive run to cost the fast path exactly what its greedy form does, so both give up under the same budgets. A related point is that the fast path skips ways the tree would try. Under a tight budget it can therefore answer where the tree alone runs out. The shared helper FastPathAgrees and the random test need to allow that case, as long as the answer equals the tree's with room to finish and the whole match does not report the limit.

I plan three tests. First, for each of the seven no-backtrack shapes run by MatchGeneral on 100000 'a's, the match succeeds and GetMatchLimit() minus m_stepsLeft is at least the line's length. Second, for 20000 'a's followed by "xb", the patterns (\S*)\s*(\S*+)x, (\S*)\s*(?>\S*)x and (\S*)\s*(?=\S*)x should each make MatchFastPath give up. Match should then return no match with MatchLimitExceeded set and exactly one limit report.

Third, I compare (\S*) and (\S*+) on 10000 'a's under six limits from 1000 to 10000000. The two forms must give the same fast path outcome under every limit. Exactly three of the six must give up, which shows the limits really straddle the point where it starts to give up. A count of zero or six would prove nothing about the boundary.